On the ticket-sales maintenance screen, pressing the confirm button in add-new mode does nothing, so a new sale cannot be stored or announced to headquarters. Confirming a new entry should check the fields, record the sale, and refresh its row in the browse list. The screen should then return to browsing and say the entry was added. If anything refuses the entry, the reason should stay on the status line. While a sale is being written, the window must not close and no other command may be pressed.

Today the form handles browse, cancel and close, but there is no handler behind the exec button. Confirming in add-new mode goes nowhere. The recording side now exists: ExecAddNew runs DataCheck, builds the record, writes it through recordSale with progress shown on the status line, and announces it to headquarters when an address is set. It returns whether the sale was stored and hands back a notice. It also calls clearMessage after writing, so a caption set in there cannot be trusted to survive on its own. The form's job is to act on that result. I add cmdExec_Click, which clears the message, disables exec, and dispatches to confirmAddNew only in kAddNewMode. In other modes it re-enables the button. Corrections and printing will get their own branches later, rather than sharing one blended path.

In confirmAddNew I wrap the call in holdCommands and releaseCommands. Those disable every command, remember each one's prior enabled state, and set m_busy. The write can run long while the status line repaints, and a second click could start a second sale. closeEvent must also ignore the close while m_busy is set, before it asks the usual leave question, because a half-stored sale must not be abandoned.

On failure I show the notice if there is one, otherwise the catalogue's ErrorIO text, and re-enable exec so the user can correct the entry and retry. On success I show ADDED, refresh the grid row for txtRNo, and go to browse mode. Then, if headquarters left a notice, it replaces ADDED, because a refused announcement matters more than the general outcome. Tests should cover four things: add-new success lands in browse with the row refreshed; a failed DataCheck keeps its message and leaves exec enabled; command states are restored after the call; and a close during recording is ignored.